When a command exchange with the camera fails or a frame payload comes back short, the download keeps sending requests on a connection that is dead or out of step. It wastes time on hopeless retries and may read stray bytes as the wrong frames. It should stop cleanly and report a failure instead.

Today tcp_read_frames builds the img request and calls ph16_command on the command socket. If that call fails, it returns false. If recv_exact on the data socket comes up short, it also returns false. Nothing marks the session, so the retry passes in download_cine go on issuing single-frame requests on the same connection. After a time-out the connection is either gone, which makes each retry another wait, or still alive with the tail of the old payload in flight, which makes the next read land on the wrong bytes. That is the out-of-step hazard.

I am putting a broken flag on Session. It is set when ph16_command fails or recv_exact is short, and it is checked before any request is sent. A non-"Ok!" reply still only returns false, because the camera did answer, so the exchange is probably still in step. ximg_read_frames gets the same treatment. download_cine leaves its retry loops and returns -6 once the flag is set. Tests should check that a short read leaves no further request on the socket, and that a refused reply still lets the retries run.